The sidebar and the top bar each count open tasks by walking every item on every refresh, and each keeps its own copy of that count logic. The count of open tasks should come from one place, stay cheap as the document grows, and always match counting afresh.

Today Sidebar::refresh counts open tasks by scanning all of m_state.items() with a local helper, and TopBar::subtitleText repeats the same count_if for the tasks section. Both define an open task as a task that is not completed. With large documents that is a full pass on every look, and the two copies can drift apart. I want AppState to keep the count itself. setDocument recounts from scratch, using listsItem(AppSection::tasks, …) so the definition matches what the tasks section lists. submit adjusts the count by subtracting the open tasks among the items the edit concerns before it is applied and adding them back afterwards. For an upsert those are edit.items; for other edits it is the single edit.id. Items missing from the document count as zero on either side, which covers inserts and deletes. I prefer this to recounting after every edit, because edits touch few items.

The randomized section-order test already runs mixed edits, section switches, searches and days passing. After each step it should check that openTaskCount() equals a fresh count_if over items(). That pins the incremental bookkeeping to the plain definition through completions, deletions and reloads.